Live spelling leaves the word being typed unchecked until a delimiter follows it. If the caret simply moves away, for example with Home, Down or a click, a misspelt word never gets marked. A finished word should be checked once the caret leaves it. Editor keyboard tests need to cover this.

Today `AdjustWordMarksAfterInsert` rechecks only when the painters report a change, so a word that is left without a trailing delimiter stays unmarked. I am adding a pending word to the viewer. It holds the data, the item and the caret offset, and it is checked once the caret lands outside it. A move that stays inside the word (Left, or a Backspace correction) must not trigger the check. `StillHeld` becomes public so a pending cell that has since been dropped is skipped.

To pin this down, the editor keyboard test needs the two helpers the table sub-editing test keeps privately. `MarkedWords` collects the marked texts, and `CheckSpelling` pumps the worker. I am moving both into the shared fixture, declared in this header. That needs `<set>` here. `MarkedWords` can take a const `TCustomRDData&`, since it only reads. The table test probably keeps working through the header. The new test should check several things. "helo" stays unmarked while the caret is inside it or just past it. It is marked after Home. A corrected "wrod" is marked only after Down.